The GLSL program tests no longer build against the temporary-directory helper they use. That helper's interface is being tidied as the shared test kit is consolidated. These tests still call the old `ok()`, `file(name)` and `path()` members. The tests should keep checking the same things: missing-file, directory and compile/link error messages. They should do so through the helper's current interface, so the suite compiles and keeps guarding those messages.

Today `GLSLProgramTest::SetUp` asserts both that the GL context is usable and that `dir.ok()` holds. `MissingFilesNameTheFileOpenedFirst` builds paths to files that don't exist with `dir.file("missing.vert")` and `dir.file("missing.frag")`. It passes the directory itself through `dir.path()` to check that a directory opened as a vertex shader gives "Can't load GLSL Vertex Shader from file: " followed by that path. The helper behind `dir` now exposes `path(name)` for a file inside it and a `dir` member for the directory itself. It has no `ok()` to query. I'm dropping the second assertion from `SetUp` rather than emulating it. Probably the helper now fails on its own when it can't create the directory, but that still needs a look. If it doesn't, a missing directory would surface later as confusing file errors.

The renaming is mechanical, but I have to keep the expected strings built from the same values passed to `load`. That way the message comparison still pins the exact path the program reports: the missing vertex file, the missing fragment file, and the directory case. `dir.write(...)` keeps its current form here. Other tests move to `testkit::TempDir` and `testkit::writeFile`, so I should check which type this fixture's `dir` is and that its include still resolves. No new test is needed; the existing expectations carry the behaviour unchanged.